Sorting the program list is slower than it needs to be. The comparison re-derives each title's sort key (ASCII upper-casing and Windows-1252 encoding) on every compare, so long lists do that work many times per entry. The sort should produce exactly the same order, including the stable order of equal titles, with much less work.

Right now sortProgramList hands std::stable_sort a comparator that calls the key lambda on both titles for every comparison. Each call upper-cases the title with winfs::upperCaseAscii and encodes it with winfs::encode1252. A stable sort makes on the order of n log n comparisons, so every title gets folded and encoded many times. The key depends only on the title, so computing it once per entry is enough.

I plan to build a std::vector of (QByteArray key, entry) pairs, moving each entry in. Then I stable-sort by the key alone and move the entries back into list by index. Comparing only .first keeps the QByteArray ordering the old comparator used. Because the sort is stable and the vector starts in list order, equal keys keep their original order, and so do titles that fold to the same bytes. The move-back loop runs over list.size(), which matches the vector's length. An empty list passes through unchanged. A test should pin down that mixed-case and duplicate titles come out in the same order as before.